The system log records only a remark, operator, time and type, so nobody can tell which room or guest a card action was about. Card issue, change and cancel entries, journal decisions and password changes should carry that context where it exists. A changed operator password should be stored as a hash, in both stored copies.

Today `WriteLog(remark, type)` builds its own insert on `Q_insert`. Its placeholder names (`cardnum`, `publishtime`, `operator`, `status`) do not match the columns they fill, and a comment says it relies on positional binding. It has no way to say which room or guest a row concerns. I'll have it fill a `LogStore::LogEntry` and hand it to `LogStore::Append(Conn, entry)`, so the column mapping lives in one place. I'll add `roomNo` and `guestName` as trailing parameters that default to empty strings. That way callers with no card, such as the password change, can leave them out, while card callers pass the card's room and holder. `CancelWithoutCard` only knows the room, so its row will carry the room alone.

`SetCurrentOperatorPassword` currently writes one enciphered value into `pass_word`. It will take a hash and write it into both `pass_word` and `passwd`, matching the operator store's "both copies" convention. The change-password form then needs a hash-based match instead of comparing plaintext against the stored value. `OpenOperator` should also push the operator name to the connection so the log rows of changes name the right person.

Tests should check three things. A logged issue, change or cancel row has the expected room and guest. A call without them leaves those fields empty. After a password change, both columns hold the same hash.